The Score menu has a "Play selected voices" item, but picking it does nothing useful today. Choosing it should turn off the piano part, let the user pick which of the tune's voices to hear, and then play the tune again with only those voices. A user with a multi-voice ABC tune needs this to hear one part on its own without editing the file.

Today InstallScoreCommands wires handlers by menu name from a table. It covers "PlayPiano", "Ignore", the layout options and "Below", but has no entry for "PlaySel", so that menu item gets no handler. PlayPianoClick and IgnoreClick already show the pattern: change an option, then call PlayClick(PlayCommand) to replay. I mean to add a PlaySelClick in the same style. It clears the "PlayPiano" option, since piano playback and voice selection should not both apply. It then opens the parts chooser with ShowPartsForm and replays. I pull in MidiEditor.h here, probably for the chosen-voices state the chooser fills. I would rather not do the voice picking inline, because the parts form already exists for this. Whether ShowPartsForm itself sets "PlaySel" and writes ChosenVoices still needs a look. The test expects both after the dialog's OK, so the form probably handles that. I also need to check what happens if the user cancels the form. The tune would still replay with the piano part off.

The handler goes into the commands table, with its declaration in the header next to IgnoreClick. A test should open a two-voice tune with "PlayPiano" on and click "PlaySel" from the main menu. It then confirms the modal parts form offers two voice boxes, ticks the second, and presses OK. Afterwards "PlayPiano" should be false, "PlaySel" true and ChosenVoices "2". The player bar should show and the player should be in the playing state.